The command-line system compiler can compile modules and generate a whole system, but it has no way to tell me which files a system of given options will need. When a preset or an option file fails to generate, I have to dig through syk.log one missing module at a time. I want a command, named `modules`, that takes the module and summary folders and an optional option file. It should print the condition symbols, the module list and the summary modules for those options. With `--missing` it should list only the names the folders lack, and its exit status should say whether anything is missing. That way I can see everything a preset still needs in one pass.

Today the tool's main dispatches two commands. `compile` compiles named modules. `generate` builds a system from default options or from an option file given with `--options`, and stops at the first missing module. The library tests are starting to cover presets as well as the defaults, and the manager test already expects a preset to be either whole or absent. What I lack is a quick way to see, from outside the compiler, the full set of files a given option set pulls in. The pieces exist already. TranslateOptions gives the generator settings, BuildSymbolList gives the condition symbols, BuildModuleList gives the ordered module list, and SummarySteps gives the summary modules. Nothing exposes them together.

I'll add a third command that runs those same pieces in that order. It checks each name against its folder with platform::pathExists and prints it. Found names get a two-space indent and missing ones get a "- " marker, so a plain listing still shows the gaps. With `--missing` the header lines and found names are suppressed, and only the missing names are printed. The exit code is 1 when anything is missing and 0 otherwise. Bad arguments go through `usage`, which the header comment says exits 2. That fits the existing convention and makes the command usable in scripts.

`generate` already parses an option file from a path like DIR/SYKOPT.XYZ. It takes the filename, splits at the first dot, and calls LoadSystemOptions with the parent path and the suffix as the code. If there is no dot it builds an error saying the file "is not named SYKOPT.<code>". The new command needs exactly the same parsing. Rather than copy that ternary, I'll pull it into a `loadOptions` helper that both commands call, with the same message. That keeps the two commands from drifting apart on how they read option files.

On argument handling, `--missing` takes no value, so it must be checked before the "value is missing after" guard. Every other flag needs the following argument. Without `--options`, the defaults come from SetDefaultOptions, which matches what `generate` does when no option file is given. Both folders are required, and if either is absent the command reports "folders missing". A file name with several dots would take everything after the first dot as the code, which is the same behaviour `generate` has now. Summary steps are checked against the summary folder, not the module folder. If a summary module name also appears in the module list, it is checked separately in each folder. I'll update the header comment with the new usage line and a sentence on what the command prints. I'll also add the includes for condition_symbols, module_list, option_translation, summary_files and platform/file_paths.

This computation mirrors what the test support code does in `systemOf`: translate the options, build the symbols, then build the module list. So the command's output should agree with what the library tests lint for a given preset. That agreement is worth relying on, and I shouldn't compute the lists any differently here.

A test should pin down three things. Running `modules` with the default options against the shipped data folders should exit 0. Running it with `--missing` against a folder lacking one module should print just that name with the "- " marker and exit 1. An option path without a dot should give the usage error, and `generate` should still accept the same option files as before.